The transactions window cannot yet take part in the two hand-offs that feed it. The item groups window has no way to write a transferred line into it, and the contact companies window has no way to pass over a chosen contact as the party of one side. Both should work, and a contact that really changes a side should leave the transaction marked as changed. The header's Value should always match the sum of the lines shown. After a line is deleted, undo should not offer to bring it back. The payments window should receive the transaction's own path rather than a derived header-file name.

At present frmTransactions is only a DocumentWindow. Its `header()` returns `m_header` as it stands, so the Value a caller reads is whatever `refreshValue` last wrote. Its `markChanged` is private and only sets the change label to "1". DocumentWindow has its own non-virtual `markChanged` that sets `m_changeStatus` and does nothing else, so a row that the base class adds or deletes, or an import, never refreshes the header figures. For payments, the window calls `startPayment` on a PaymentStart with `dialog().FileName` plus "H". That puts knowledge of the header file's naming into the transactions window.

I will make frmTransactions implement the two narrow interfaces the partner windows use: TransactionLines for the item transfer and TransactionParties for the contact hand-off. It already has most of what they need, such as `List1`, `DODARED`, `napravikolone`, visibility and moving beside another window, so I am adding thin overrides rather than handing the partners the whole window. `markChanged` becomes a public override and keeps its behaviour. `Value()` is const, so DocumentWindow needs a const `List1()` overload. `header()` loses its const and recomputes the Value before returning. That way the header always shows the lines' sum, and a `setValue` from the transfer is only a figure that the next read replaces. I could have trusted the transfer's figure, but the lines are the real source of the value.

So that the header follows the base class's own edits, DocumentWindow's `markChanged` will call a new virtual `documentChanged()`, which does nothing by default. frmTransactions overrides it to `showHeader()`. This seems better than connecting more grid signals, which would miss imports and menu commands. `deleterow_Click` will clear the grid's undo/redo history before deleting, because a deleted line is not meant to be undoable.

Several edge cases matter. `takeContact` unchecks the own-company entry for the chosen side, checks the company and contact entries, and stores the contact's row. It calls `markChanged` only when the header actually differs from before, so handing over the same contact again does not dirty the transaction. `showAt` does nothing if the window is already visible; otherwise it builds the columns, moves and shows the window. `focusGrid` does nothing if the window is hidden. `showForTransfer` and `enableDeleteRow` only enable their menu entries if those entries exist. The payments side becomes PaymentEntry with `enterPayment(transactionPath)`. Callers and the recording fake in the tests have to follow that rename, and the existing enter-payment test has to expect the plain path.

Tests should check the following. Handing over a different contact marks the transaction changed and sets the flags and row as described, while repeating the same contact does not. `header().Value` equals the lines' sum even after `setValue` has put in another figure. Deleting a row leaves nothing to undo. A row the base class adds refreshes the header. The payment call receives the transaction's path unchanged.